The file opener repeats the same console scaffolding as the rest of the console code. Each opening menu, error box and warning box is written by hand as a head call, a series of line writes and a tail call, and the file has its own private line-writer. Other routines already share helpers for menus, rules and message boxes. The opener should use that same shared console output so that its boxes can no longer drift from the others. What it prints to the user should stay the same.

Right now opef2 defines its own local out() that writes a Line to iocom.iso. Every retry prints its header through submenuhead(kOpef2), one "OPENING … FILE" line and menutail(). A failed open in interactive mode 1 goes through errorhead, three lines and errortail00, and then stopRun(2). The retry or give-up case goes through warninghead, two lines and warningtail00. The sibling files (the command-file handler, the file registry, the header display) are being moved onto the shared console output module. Those are con::out, con::menuFrame, con::error, con::warning and con::writeRule. I want opef2 on the same footing so the box framing lives in one place.

I'll swap the local out() for a using-declaration of con::out, so the later plain out() calls stay as they are, such as the "===> FILE NOT OPENED" line when keyboard input has ended. The three framed blocks become single calls that take the RoutineId and a list of Lines. The menu gets an empty MenuEnd, since this frame only shows a header and asks no menu choice of its own. The file name is asked separately, with a question built with textFit. I'm keeping the ordering intact. The error box must still come before stopRun(2). The warning must still choose between "===> FILE NOT OPENED" and "===> RETRYING" based on the last-attempt flag, which checks kOpenAttempts and unitInputEnded(iocom.iei). The header is also included explicitly.

The risk is small formatting drift. I need to check that con::menuFrame with an empty MenuEnd emits what submenuhead plus menutail did. I also need to check that con::error and con::warning frame their boxes exactly like errorhead/errortail00 and warninghead/warningtail00. A test should capture the output of a failed open with inter 1, and of a retry sequence that runs out of attempts. Both captures should be compared byte-for-byte against the current text.